Printing the last sheet first (outputorder=reverse) is refused today for two-sided jobs and for booklets. Page-set is refused with two-sided printing too. Mirror=true is refused, and reverse-portrait and reverse-landscape orientations are not supported. Users who stack output face up, or who print duplex or booklets, cannot get their pages in the right order. Reversed two-sided output has to keep each sheet's front and back together, and blank cells must not get page borders. Mirrored or turned sides should still read in the number-up layout the user asked for. A booklet's reverse means its last sheet comes out first.

Today `SidesInOrder` cuts the chosen pages into sides of `number_up` pages, keeps only the sides of the page set, and reverses them if asked. It then flattens the result into one page list. That only works one-sided: MakeJobSettings refuses page-set and reverse with a booklet or two-sided printing, because the driver pairs sides onto sheets itself. With two-sided printing and an odd count of reversed sides, a naive reversal would shift every page onto the other face of a different sheet. Separately, `job.landscape` is true only for plain landscape. There is no notion of a half turn or a mirror, so a turned or mirrored sheet would show its n-up cells in the wrong order.

For two-sided reverse I keep the sides whole and prepend one blank side when the count is odd, so each sheet's back prints first and stays paired with its front. A short front that has a back after it is padded to a full side with `kBlankPage` cells. The driver still sees one page list, but a short sheet means the next sheet has to start fresh. So the function becomes `SheetsInOrder`, returning runs rather than a flat list. A run stays open while its sheets are full, that is `per_side` times the sides per sheet. MakeJobSettings flattens the runs into `job.pages` and records where each run after the first starts in a new `breaks` vector. The print path probably needs to start a new document at each break, and that still needs doing.

Booklets are different: the driver folds pages in order, so I cannot reorder sheets after it. Instead `BookletInReverse` pads to a multiple of four and feeds each half's page pairs in reverse, which reverses the driver's sheets. Page-set with a booklet stays refused.

For orientation, reverse landscape counts as landscape. `half_turn` is set for both reverse orientations, and `mirror` comes from the request. `SeenLayout` maps the requested layout to the one the pages show after the sheet is turned or mirrored. Mirroring flips the across direction, and a half turn flips both directions, so the across flip is applied when exactly one of the two holds. The driver is then given `DriverLayout` of that seen layout, and `PagesInCells` runs per run so blank cells never cross a break. The new JobSettings fields (`per_side`, `two_sided`, `booklet`, `half_turn`, `mirror`) have to be honoured where sides are drawn. The help text needs orientation 5 and 6 and mirror=true, and the request parsing probably has to stop refusing them.

Edge cases. A job may now begin with a blank, so the job's paper comes from the first non-blank page. The box cached at index 0 is used only when that page is the first one, and boxes are re-read after the paper is known. Page-set=even on a one-side job gives no runs, keeps its message, and empty runs are skipped when flattening. The driver frames every cell, blank ones too. So when n-up has page borders and any blank cell exists, `own_borders` is set, the driver's border is turned off, and the job draws frames itself, which still needs wiring in the drawing code.

Tests should sweep reverse on and off, one- and two-sided, n in 1, 2, 4, 6, 9 and 16, every page set, and page counts from 1 to 2n+1. They should model the driver's sheets from the runs and check three things: the sheets hold the set's sides, last first when reversed, with a blank side first for an odd two-sided count; each page stays on its own side; and no side is split. `BookletInReverse` should be checked against the driver's folding order, and `SeenLayout` for all eight layouts under turn, mirror and both.